Titles, status text, list rows, drive captions and message boxes in the Win32 interface show garbled characters whenever a name contains anything beyond ASCII, such as "Café". Text read back from edit boxes and list cells is also wrong. The program keeps its strings in UTF-8. The widgets should display names correctly wherever the active code page can spell them, and text read back from a widget should arrive as proper UTF-8.

The program holds its text as UTF-8. The Win32 layer, however, calls the ANSI entry points directly with those bytes: SetWindowTextA on the dialog title in Dialog::Initialise, and also CreateWindowExA, SB_SETTEXTA, MessageBoxA, DrawTextA and LVM_INSERTITEMA. The ANSI calls read their input in the active code page, so a two-byte UTF-8 "é" shows up as two Western characters. Reading works the same way in reverse: WindowText and FileListView::Text return code-page bytes to callers that expect UTF-8. Rewriting every call site to use the W APIs would reach across the whole UI. Instead I want one shared pair of conversions: UTF-8 to the code page before each A call, and code page to UTF-8 after each read. The dialog title is one of the places that needs the outgoing conversion.

Characters the code page cannot spell have to become "?" rather than mis-decoded junk. In a list view, the converted buffer must stay alive until the SendMessage call returns. A test under Wine's Western page 1252 should pin three things: "Café Лето" displays as "Caf\xe9 ????", the bytes 0x80 and 0xE9 read back as € and é, and a name the code page can spell comes back unchanged after a round trip.